On a file (SQLite) database, a double-quoted name that matches no column is quietly read as a text literal. The same query raises an error on a server. Reports can then differ between the two backends without anyone noticing. File databases should treat double-quoted names as names, as a server does, and the report parity test should pin exactly which messages a report run produces.

SQLite by default accepts double-quoted strings as literals when they name no column. A typo in a quoted column name, or a literal written in double quotes, therefore turns into a comparison against a constant instead of an error. I want both ways a connection gets opened to refuse this: the SqliteConnection constructor and DbEngine::OpenFile, which works on Handle(). So I am adding one helper that turns off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL and calling it from both places, rather than relying on how the library was built. Any SQL of ours that leans on double-quoted literals will now fail on files and needs a look. The return value of sqlite3_db_config is ignored, so the effect on older library versions is probably worth checking.

The parity test currently compares f.prompts from each fixture. That is everything the fixture ever prompted, not just the report run, and it never checks a count. I am giving each run its own ScriptedPrompter under a PrompterScope and keeping the texts. The test then asserts that both backends match and that the all-units report gives exactly one message, the unregistered unit's download, while the unit report gives none.